Outputs still land in the wrong place or get written wrongly when the file system gets in the way. A path such as `work/linkdir/../out.wav` should resolve the way the system resolves it, through the link, not to a same-named file in `work`. A loop of links should be refused and left untouched.

Someone who can write the output folder can put a link under the temporary file's name, before it is made or after it is written. When that happens, the file the link leads to must not be written or have its permissions changed. The temporary file itself should not be readable by others while it is written.

When the disk fills, whether from the tags, a large cover picture or the audio in any encoder, the render should fail and say "No space left on device". It should leave no file behind.

An MP3 that does not record its length should be refused with advice to convert it, not silently cut short.

Today `PendingFile::open` opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. That follows whatever is there: if a link sits under the temporary name, the render truncates and writes the file it points to. `OutputFile::create` does the same by name with its own `open`. `PendingFile::finish` then checks the size through `getTemporary().getSize()`, again by name, so it can be looking at a different file from the one it wrote.

For the temporary file I want one file, made once and known by identity from then on. I will open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it cannot be read by others during the write. I will record its device and inode from `fstat`. If `open` is called again, it truncates the descriptor it already holds rather than reopening by name. The size check in `finish` moves onto `fstat` of that descriptor.

`OutputFile::create` should take the `PendingFile` and take its descriptor, not open a path of its own. At commit, the file is reopened only if it still has the same device and inode; otherwise the commit fails with a message containing "was replaced". The final permissions have to be those any new file gets, 0666 less the umask. Setting the umask to read it would disturb other threads, so I will read the mask from `/proc/self/status` instead.

Full disks are a second thread. The tags are written after the audio has been checked, so a large FLAC picture can fill the disk at that late point. That path needs to fail the render with the system's reason and remove its files, the same as an audio write failure; I still need to look at how the tag step reports errors. Some encoders, Ogg among them, report a full disk as "Unspecified internal error". In `OutputFile::write` I will clear `errno` before writing. If it ends up as `ENOSPC`, `EDQUOT` or `EFBIG`, I will use `strerror` unless the libsndfile text already contains it.

For paths, a name like `linkdir/..` is probably collapsed lexically somewhere in the argument handling. That would put `..` in the folder holding the link rather than the parent of where the link leads. I have to find where outputs, `--state`, `--gr-csv`, `--plot`, `--save-state` and `--out-dir` are resolved, and make them resolve as the system does. Link loops should surface ELOOP as "Too many levels of symbolic links" with status 1. For MP3 input without a Xing/Info frame, libsndfile probably reckons the length from the first frame. With a varying bit rate that undercounts, so I will refuse such files with a message naming the file, saying its length is not recorded and suggesting conversion to WAV or FLAC.

Tests should pin down each of these. The linked-folder test runs five cases, checking that the file under `data` is written and the one under `work` is untouched. The loop test checks both the main output and `--gr-csv`, and that both links survive. The temporary-name test plants a link before `write`, and another after moving the written file away before `commit`. It checks the victim keeps its content and mode 0600, the old output stays, the temporary file is 0600 while written, and a fresh file gets 0640 under umask 027. The disk test mounts a 1200k tmpfs, skipping when that is not permitted. It covers a WAV and a FLAC output from a FLAC with a 1500 KiB cover, plus loud noise rendered to FLAC and Ogg, each expecting the reason text and an empty folder. The MP3 test zeroes the Xing/Info tag and checks refusal, with no change to the scratch folder.